The preparation job no longer takes the transfer layer's image-limits type, because the worker pool is being made independent of transfer code. The probe tool's resize command still passes that type, so it must keep working and produce the same photo and thumbnail sizes.

Today `resize` in the probe builds a `WorkerPool` with one worker and submits a job made of the source, the photo target, the thumbnail target and the `TImageLimits` it parsed. The job's limits field is becoming a `PrepLimits`, with fields `photoWidth`, `photoHeight`, `thumbWidth` and `thumbHeight`. A `TImageLimits` no longer fits that slot, so the call stops compiling. The fix is to convert at the call site with the shared `prepLimits()` helper from `transfer/image/prep_limits.h`. The probe already links transfer code, so the include is allowed. I don't want to build the fields by hand here, because that would be a second mapping that could drift from the one `PrepAhead` and the tests use.

Everything else in `resize` stays as it is: the error throw and the file-type check afterwards. The main risk is in the conversion helper. If it swaps width and height, or photo and thumbnail, output sizes change without any error. A test should pin that `prepLimits` copies `MaxImagem`, `MaxImagemH`, `MaxThumb` and `MaxThumbH` into the matching fields, and that probe resize output keeps its dimensions.